The 6-bit packer has a second SSSE3 path for large outputs (from 256 KiB, with 16-byte-aligned output) that writes with streaming stores past the cache. It adds an extra path, with its own alignment and fence rules, to test. Every size should go through the one ordinary SSSE3 path.

Right now `PackData8To6bit` first checks for SSSE3, `size >= kStreamFrom` and 16-byte alignment of `out`. If all hold, it runs `PackSsse3Stream`, which packs 64 input bytes into three `_mm_stream_si128` stores and ends with `_mm_sfence`. It then moves `o` and `i` on and passes the rest to `PackSsse3`. That is a separate branch whose behaviour depends on size and pointer alignment, only there to skip cache reads when filling a swath slot. I'll drop `PackSsse3Stream` and `kStreamFrom` altogether. With no earlier step to move the pointers, `PackSsse3` can take `out`, `in` and `size` directly. The ordinary stores need no fence, and the alignment requirement goes away.

In the test, the swath-sized inputs (262144, 262144 + 64 + 16 + 8, and 300000 + 8) existed only to reach the streaming branch, so I'll remove them and the comment that explains them. The sizes that remain, around the 16-byte steps and up to 4104, still check the bit-by-bit layout and that nothing is written past the returned length.